Several UI test programs each carry their own copies of the same helpers: a zoom test base class, dialog finding, mouse input and file listing. Wanted is one common base for these tests, with the start folder chosen per test class, so the duplicates can go and every test sets up the same way.

The pan test derives from ZoomFixture and reads the view's pixels through ClientPixels. The print, view-cache and zoom-dialog tests do the same, and each also keeps its own helpers. The print test makes its folder in SetUp with MakeTempFolder("print"). The zoom dialog test enumerates windows and builds SendInput packets by hand. The view-cache test calls FindFirstFileA directly. That duplication is the cause. I am moving all of them to AppTest from AppFixture.h, which takes its folder through the constructor, AppStart().Folder("zoom"). PanTest keeps using "zoom" just as ZoomFixture did, and PrintTest passes "print" so no other test program empties its folder meanwhile. Pixel reads become ScreenGrab, and the folder member becomes m_strFolder.

For the pan test the move is mechanical. Only the include, the base class, the constructor and the pixel-grab type change. ExpectBandsAt still samples row 150 across 500 pixels, and the drag, clamp, cursor and leak checks stay as they are. ZoomFixture should probably be dropped once no test uses it. The existing pan tests are the check: they should still pass with the same expected bands and clamp positions.